The link state exposes its fields publicly: tests and callers poke `port_id`, `usb_handle`, `port_name` and the timing values directly. That lets the open port, its identity and its handle drift out of step. For example, a test can swap in a fake handle and then has to restore it by hand. I want the link state to own its open port as one consistent whole. Callers should read it through accessors and change it only by adopting or closing a port, so it cannot be left half-configured.

Right now LinkState is a bag of public members. `channel()` infers the channel from whether `serial_port`, `usb_handle`, `multiplex_flag` or `ethernet_flag` happens to be set. `adopt_usb_device`, `set_timing` and `set_baud_rate` are free functions that write into those members. Tests lean on this freely. One assigns `s.port_id` to flip whether the device counts as the bridge. Another swaps `usb_handle` for a bogus pointer and puts the real one back afterwards. Nothing stops a USB handle from existing alongside a stale port id or a missing library.

I'm moving the open link into a variant (no link, serial, USB, …), with the port objects owned inside it. Accessors cover the rest: `port_id()`, `port_name()`, `usb_port()`, `usb_library()`, `device_udp_port()`. `set_timing` becomes a member, and it still clamps through `at_least`. A single `adopt_port` takes over from the per-kind adopt helpers. The USB port object is built from the library, the handle and the baud, which absorbs the separate baud call. Destruction order matters, because a USB port closes through the bridge library. The destructor therefore resets the variant to no link first.

Every test that mutated fields now has to close the link and readopt. That includes the one using a fake handle; passing an unknown handle should still make every library call fail and report no. The ethernet record test only needs the accessor spelling; the direct-USB record test also switches to `adopt_port` and the member `set_timing`. After `close_link`, the tests should check that `port_id()` is none, that `usb_port()` is null, and that the device can be opened again through the library.